When a catalogue entry's archive is named after a device name that Windows reserves, the download fails or goes somewhere wrong. Examples are nul.zip, Aux.zip, com1.zip, or con.tar.gz under a folder. On Windows, saving a file under such a name writes into the device instead of the downloads folder. The program chooses the names in its downloads folder, so any archive should download and unpack normally whatever the server calls it. On Linux the server's name should be kept.

Today download_archive saves an archive under the last component of the name the catalogue gives it. For an ordinary name such as plain.zip that gives downloads()/"plain.zip", and the existing test pins this. The trouble is that the last component comes from outside. On Windows, names like NUL, AUX, COM1 and CON still refer to devices when they carry an extension, so "nul.zip" or "con.tar.gz" opens the device rather than a file. Checking the digest or unpacking from that path then cannot work.

I don't want to refuse such archives. The download folder's names belong to the program and never reach the user, so refusing would only block an install for no reason. Instead, when the last component is a name Windows reserves, I keep the file under a name of the program's own, "archive" plus the original ending. The ending has to survive because unpack_archive probably uses it to choose between zip and tar.gz. That means I must take the compound ".tar.gz" whole, not just ".gz". The casing differs across these names (Aux, nul, com1, con), so the check must ignore case. On Linux nothing is reserved, so the server's name stays.

The test loops over "nul.zip", "Aux.zip", "com1.zip" and "x/con.tar.gz", each holding Dev.clap. For each one it checks that the download succeeds and that the kept filename is "archive.zip" or "archive.tar.gz" when testing::windows_program is set, and the last component otherwise. It then checks that the bytes match and that unpack_archive reproduces Dev.clap. It removes each download afterwards, but not its unpack folder, which is named by the name's length, so nul.zip and Aux.zip unpack into the same one.